The timeline player alone decides how fast a movie really runs: when the header frame rate is below the slowest usable rate (zero included), it quietly substitutes the authoring tools' default. Any other code that asks a loaded movie for its rate gets the raw header value and can disagree with what the player does. The effective play rate should belong to the movie, so every consumer sees the same number. Timeline tests also carry a private hand-driven frame clock that other test suites need too; it should be available to them rather than copied.

Today TimelinePlayer::FrameMs holds the whole rule. It checks m_movie->frameRate against kSlowestRate, 0.01, falls back to kDefaultRate, 12.0, when the header rate is lower, divides 1000 by the result, rounds by adding 0.5 and truncating, and returns at least 1 ms. The two constants sit in an anonymous namespace next to SteadyClock, so nothing outside the player can reuse them. A header rate of 0, or anything below 0.01, would otherwise hold a frame for minutes or forever. Any other code that reads frameRate directly sees that bad value.

I want the movie to report its effective rate through a PlayRate accessor that applies the same threshold and default. FrameMs then just divides 1000 by PlayRate and keeps its rounding and its clamp to a minimum of 1 ms. I keep that clamp in the player because it is about milliseconds, not about the rate. The two constants leave this file and probably move next to PlayRate along with their comment. I am not copying the rule into each consumer, which would let the copies drift apart. I keep the raw frameRate field, since other code may still want the header value as written.

The timeline test file defines its own ManualClock, a FrameClock whose NowMs returns whatever the test stored in a local int64_t. Tests that need the movie's effective rate, or that drive the player's timing elsewhere, will want the same thing. So I move it into a shared support header as test::ManualFrameClock with the same pointer-based behaviour. TimelineTest and the three TimelineFetchTest cases then build their players with it. Their behaviour does not change: each still advances time by writing to `now`.

The rule's edges are worth pinning in a test on the movie. A rate of exactly 0.01 is kept, because the comparison is greater-or-equal. Anything below it, including 0 and negative values, gives 12. A normal rate such as 10 passes through unchanged. The existing timeline tests at 10 frames a second, 100 ms per frame, should still pass as they are.